Soak runs on the headless host cannot tell how long the application spends handling each posted message or timer tick on the loop thread. We need a per-event timing report, telling whether it was a message or a timer, which one, and how long it took, so slow handlers show up.

Today HeadlessHost::turn drains the queue and passes each AppMessage to slot_.message. It then walks the timers, reschedules each due one from now, bumps timer_fires, and calls slot_.timer. Nothing records how long those calls take, so a soak run can only count events and never time them. I'll add an optional callback that the test sets. It is called after each dispatch with a flag for message or timer, the message number or timer id, and the elapsed milliseconds. The callback is a std::function and the work goes through one private report helper, so the unset case costs one clock read and one branch and the two call sites stay alike.

I take timings from std::chrono::steady_clock and not from the injected clock_. The injected clock may be fake and stand still during a handler, and I need real time on the window thread. Each start time is taken right before its slot_ call, so queue draining and rescheduling are not counted. The header needs chrono and functional. A test should check one report per message and per timer fire, that the flag and id are right, that ms is not negative, and that nothing goes wrong when no callback is set.